The faults test checks only what is left after a spoilt file stops the course: a status of 1, one report that names the file, and no page still on screen. It never checks what the pupil was looking at when the report came up. A failed page load could leave the previous page showing behind the message. A button handler could fail before it draws anything. Either bug would pass today. The test should pin down the screen at the moment of the report. After a failed load, no page should be showing. After a failed button, the button's page should still be showing, and after Explain the explanation should already be visible.

Right now `Failed` checks four things: the status is 1, there is exactly one report, that report contains the spoilt file's path, and `VisiblePages()` is zero with no current page. All four describe the end state. By the time the test looks, the course has already torn everything down, so the check cannot tell a clean failure from one where, say, Form16 was still visible behind the error box. What the pupil saw is lost once the report returns.

The only way to learn what was on screen is to capture it at the moment of the report. The harness owns `env_.report`, so I am having that callback record a snapshot as well as the message. The snapshot is the name of the visible `forms::Page` and the names of its visible controls, stored as `atReport_` and exposed through `AtReport()`. I considered polling the screen after the fact or hooking the page loader, but both miss the moment that matters. Recording inside the report hook is the one place where timing is exact, and it needs no change to the course itself.

In this file, `Failed` needs to know how the file was needed, so it gains a `Need` parameter. `Need` is declared below the current `Failed`, so I move `Failed` after it and add a helper, `SeenBehindReport`. When there is no button, the failure came from a page load. Then the snapshot page must be empty: the failing page is not shown, and the page before it is gone. When there is a button, the snapshot page must equal `need.button->page`. If that button is "Explain", the controls must include "Label2". Explain shows the explanation before it reads the picture that fails, so the label should already be visible. Both call sites in `FaultsTest` then pass `need`, one for the "at start" case and one for "where it is needed".

A few edge cases need attention. The Form16-at-start case has no button, so the rule that no page is shown covers it too. `OnScreen` walks every widget and keeps the last visible page it finds. If two pages were ever visible at once, the snapshot would be ambiguous. That deserves a look, but a load should never leave two pages up. The error messages name what was actually seen, "no page" or the page's name, so a failure says what went wrong. I keep the check for no page left at the end after the new check, so both the moment of the report and the end state stay pinned down.

Once this is in, the test should fail if a load leaves the old page up behind the report. It should also fail if a button's page is hidden before reporting, or if Explain reads the picture before it shows Label2. It should still pass every existing case where the course fails cleanly.